Several service-sharer test fixtures (LinkedIn, Sina Weibo, Plurk, and the Twitter one) each repeat the same steps. They install the HTTP-backed web resource loader and clear the cookie jar in SetUp. Then in TearDown they remove the loaders, clear the web view pages and empty the cookies again. The shared fixture should own this so each test only asks for it once, and no test can forget half of the cleanup.

Right now every sharer test that shows a login page calls common::http::HttpWebResourceLoader::install() and HttpCookieStorage::shared().removeAll() itself in SetUp. After ServiceSharerFixture::TearDown it calls WebResourceLoading::removeAllLoadersForTesting(), UIWebView::clearPagesForTesting() and removeAll() on the cookies. That block is copied four times, and a new test could easily install the loader and skip the teardown. I'll give the base fixture a protected opt-in method. It installs the loader, empties the jar and sets a private flag. The base TearDown then does the three cleanup calls only when the flag is set. This leaves fixtures that never load pages untouched, which is why it is opt-in rather than done for everyone.

Order matters. The subclasses currently clean up after ServiceSharerFixture::TearDown, and that method calls SharingFixture::TearDown. So I put the cleanup after the canary check and after SharingFixture::TearDown, which keeps the old sequence. The base file needs includes for HttpCookieStorage, UIWebView, WebResourceLoader and HttpWebResourceLoader. Each subclass swaps its SetUp lines for the new call and drops its cleanup. LinkedIn's TearDown ends up as a plain forward to the base. The existing sharer tests should still pass, and each test should start from an empty cookie jar.